The split/bundle document tab builds its goods-grid context menu and its print popup by hand, with its own small helper for named menu entries, and it handles save failures in its own try/catch block. Other document windows, such as transfers and loss/surplus, now use one shared way to do all of this. The split/bundle tab should follow suit. Its menu names, its entry names and its save-refusal behaviour must stay exactly as they are today, so that scripted checks and users see no difference, and future fixes to menus or save errors reach every document window at once.

Today SplitBundleTab::buildGridMenu creates a QMenu named PopupMenu1 for a split or PopupMenu3 for a bundle. It adds 增加商品, 修改商品 and 删除商品 as N1 to N3, plus a 打印单据 submenu (N4) holding print and preview (N5, N6), and wires each entry to openPicker, editLine, deleteLine, print and preview. connectParts also builds m_printMenu, named PopupMenu2 or PopupMenu4, with entries N21 and N22. Both menus rely on a local menuEntry helper, and that helper is duplicated in the transfer and loss/surplus windows.

Those windows are moving to a shared documentcommands header. A DocumentCommands value holds the five callbacks, DocumentMenus::linesMenu and DocumentMenus::printMenu build the menus from it, and DocumentMenus::popUpPrintMenu shows the print popup. I add a commands() member that returns the five lambdas. I reuse it for both menus rather than keep a second hand-written menu builder, which would drift from the other windows. Unlike the transfer window, this tab never greyed out grid-menu entries on aboutToShow, so I pass nullptr for the line buttons to linesMenu to keep that. I should confirm that nullptr really means no enabling logic. The local menuEntry helper and buildGridMenu then go away, and the header loses the buildGridMenu declaration and gains commands().

Names are the delicate part. I pass only the menu object name and let entry names default. The transfer window passes "N7" and "N8" explicitly, which suggests the print-menu defaults differ from its names. I need to check that the defaults are N21/N22 for the print menu and N1 to N6 for the grid menu. If they are not, I have to spell them out here as well.

showPrintMenu currently anchors the popup under m_print when it is visible and under m_add otherwise. I hand popUpPrintMenu the four buttons (pick, edit, remove, print) and need to check that it still picks the print button when visible and falls back to the add button. A different fallback would move the popup on screen.

runSave catches two errors. A SplitBundleInputError shows its message with its title, sets *field to fieldOf(e.field()) and focuses it. An EngineError shows the message, reloads the lines, resets the button visibility from lineCount(), and points *field at m_goods with focus. The shared saveRefused<SplitBundleInputError> template takes the save action, a mapper from the input error to its widget, and an options value whose .failed callback does the reload and button reset, with .field set to m_goods. I have to verify that it keeps the title on input errors, runs the failed callback only for engine errors, sets *field and focus in both cases, and returns true exactly when it refused. When it returns false, result is filled and the Saved / BrokenOff check continues unchanged.

Tests should pin the object names: PopupMenu1/3 and PopupMenu2/4 by kind, and N1 to N6 and N21/N22 on the entries. They should check that each action reaches openPicker, editLine, deleteLine, print and preview, and that no grid entry is disabled by the menu itself. For saving, an input error must focus the mapped field with the titled message. An engine error must reload the lines, show or hide the line buttons by count, and focus m_goods, with both cases returning Refused.